A row keeps its source and target names as Qt text. A file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", ends up with U+FFFD in place of the odd bytes, so the row points at a file that does not exist and the result is named wrongly. Rows should keep the exact bytes of a file's name and of its result's name, and turn them into text only for display.

Separately, starting a run should not read every file again on the window's thread. A file of many gigabytes freezes the window. The figures shown at the start of a run should match a fresh reading, but without opening the files.

Right now `MakeRow` takes a `QString` full path, and the row's `source` and `target` are text. The target is built by joining `PathText` of the folder, a slash and the result's name. The tests reflect this: they compare `row.source` with a `QString` and build the expected target the same way. Any byte that is not valid UTF-8 is lost on the way into a `QString`. After that the row no longer names the file on disk, and the target beside it is wrong too. Batch mode works around this with its own `Readable` decoder, which swaps bad bytes for U+FFFD, to print names and to test whether a file's name is a result's.

The root cause is that the path's identity lives in text. I want `FileRow` to hold `std::filesystem::path` for both `source` and `target`, and `MakeRow` to take a path. Text should come into play only when showing a name. I could have kept `QString` and escaped the odd bytes, but then every consumer would need to know the escaping. Carrying native paths is simpler and matches what `ExpandDroppedPaths` already works with.

This reaches outward in several places. `AddDroppedPaths` and `ListView1DragDrop` can take paths directly instead of converting back and forth through text. Batch mode can drop `Readable` in favour of `PathText`, and `IsResizedFileName` can take the filename path itself. The add-files dialog is a real edge case because it hands back only text. When a selected name contains U+FFFD and no file by that name exists, I can't recover the bytes. So I'll collect those names and show a warning asking the user to drag the files in instead. Names that do exist as typed still go through `LocalPath`.

The second need is the start of a run. `EstimateRow` re-analyses the file, and calling it for every row on the window's thread stalls on a huge file. I'll add a function that recomputes the estimate at new `RowEstimateChoices` from what the latest estimate kept, without opening the file. It keeps the result's tag size as it was. The run itself reads each file when it reaches it, off the window's thread. One open question is what it should do for a row whose latest outcome was Missing or NoHeader, where there is probably nothing to recompute from. That needs a look when I write it.

For tests, the existing `MakeRow` cases should compare `native()` paths, with the expected target as `dir / c.target`. I'll add a case with a Latin-1 name, "caf\xe9.mp3", whose target must be "caf\xe9.lite.mp3" byte for byte. The `EstimateRow` test changes only in types: it assigns the target from a plain string and checks it natively, to show the other fields survive.

For the re-estimate, I want to pin two things. First, for several choices (160, 32 with mono output, and 0), the result bytes and encoder output bytes must equal what `AnalyseFile` gives at those choices with the same 300-byte tag size, and the outcome must stay Estimated. Second, the file must truly not be read. I'll re-estimate at 96, delete the file, and re-estimate at 96 again. The figures must be unchanged and the outcome must still be Estimated, not Missing.